The recording view's chart is an empty frame today. It draws nothing, so the readings a user records never appear on screen. We need a working chart that plots each line of readings against sample position. It should have a value axis that scales itself, optionally with an SI prefix, and time labels along the bottom. Hovering should show a marker with the reading under the mouse, dragging should zoom, and the chart should be exportable as an image. Long recordings must stay responsive, so mouse feedback must not force the whole chart to redraw.

Right now the chart class is a bare QFrame. Its constructor does nothing, and the header declares only that constructor. There is nowhere to put points, no scale, no painting and no mouse handling. Everything the recording view needs from the chart has to be built here. I also want a small public API: margins, axis titles, decimals, auto-prefix, adding points, clearing, and saving to an image.

The main design question is painting cost. A recording can hold a very large number of samples. Repainting axes and curves on every mouse move would make the hover marker and the zoom rectangle lag badly. So I render into four cached pixmaps stacked in order: a base layer with axes and grid, a curves layer copied from the base, a selection layer with the drag rectangle, and a final layer with the marker. Each layer has a dirty flag, and a change in a lower layer forces the layers above it to recompose. Dragging then only recomposes the selection and marker layers, and hovering only recomposes the final one. Putting the layers behind one accessor also lets tests and a benchmark inspect them directly. The scale, grid and per-line drawing and thinning probably belong in separate helpers so that this class only orchestrates them.

Points can be cleared while a paint is composing, so composition and clearing take a mutex. The save path takes it as well. Saving can happen before the widget has ever been laid out. For that reason, composition first refits the plot area whenever the base pixmap's size differs from the widget, and it bails out if the pixmap is still null.

There are several edge cases. A point for a line index that does not exist must be deleted rather than leaked. Adding points while zoomed or mid-drag must not trigger a full redraw that snaps the view back. A press with no drag has to reset the zoom, so the selection end is set to the start point on press instead of reusing a stale end from an earlier drag. Zoom applies only to a drag that goes right and down and covers more than one sample. Any other release clears the zoom. The hover marker hides after a single-shot timeout. Its index is clamped to the number of screen positions, because the curve can shrink underneath it. Its label flips to the left of the line when there is no room on the right. Pointer coordinates are bounded to the plot area before they are mapped to a sample.

Other files have to change along with this one. The header needs the layer enum, the marker timeout, the accessors and the member state. The line, point, scale and grid helpers need to exist. A benchmark that compares the thinned curve with a plain polyline would be useful to confirm that the caching and thinning pay off.

Tests should pin down the following. A click without a drag leaves the chart unzoomed. A right-and-down drag sets the first and last visible samples to the selected span. A drag in any other direction resets the zoom. New points do not move a zoomed view. A point for a missing line is discarded. Saving an unshown chart yields an image of the widget's size. The hover index follows the mouse, and the marker disappears when the timer fires.